The selling benchmark reports the longest gap between event-loop turns while recording and while not recording, but during the selling period it does not run events the way the program's own loop does. That can skew the figure we compare against the 50 ms goal. The benchmark should drive events like the real program. It should also not depend on the test suite's support headers.

In Sell, after Connect1 fires and GapWatch starts, the benchmark calls RunEventsFor(SellingMs) from the test support header WaitUntil.h. That helper was written for tests. Its way of pumping events, probably polling or sleeping, need not match a real event loop that blocks until work arrives. GapWatch measures exactly that spacing, so the helper's rhythm can leak into LongestGapMs. Reaching into ../tests/support from a benchmark is also an odd dependency.

I'll run the selling period directly: a QDeadlineTimer set to SellingMs, and a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the deadline expires. I'll add a short comment saying it waits as the program's loop does. The deadline check keeps the period bounded by SellingMs even when no events arrive. This needs the QDeadlineTimer include, and the WaitUntil.h include can go. The ownership change in WindowHistory elsewhere is separate. The bench should still produce LongestGapMs and history counts for both record modes.